When an update delivers the application program inside a zip package whose archive stores no execute bits for it, the unpacked program lands without execute permission and cannot start. The program should always end up executable, whether it comes as a plain file or inside a package.

Right now, when PackageUnzip writes each entry, it asks staged.Create to make the file executable only if the archive marked the entry executable or if IsExecutable(entry.targetPath) says so. A zip built without Unix permission bits gives neither signal for the program itself, so the new program is written non-executable. The plain-file path probably already handles this, which is why only packages fail. I can't rely on archive metadata, so I'll compare the entry's target path with target_.programPath. Both paths go through QDir::cleanPath so small differences in how they are written still match. I'll skip the check when programPath is empty. That means adding the QDir include.

The existing cloud test covers only a plain file. I'll extend it to also deliver a package built by test::WriteZip with no execute bits. It should run against each old form, including executable file, versioned link, and missing program. Each time it should assert that the program matches the new content, is executable and starts. The link-specific expectations apply only to the plain-file copy.